The board benchmark carries its own copy of the headless-game startup. That copy checks for the baked data folder, makes a temporary user folder, writes a saved state with fullscreen off, starts the engine with a fake clock and no message boxes, and afterwards stops it and deletes the folder. Other benchmarks need the same startup, and a hand-kept copy in each one will drift. The benchmark should start and stop the headless game through one shared setup. When the game cannot start, it should be skipped with that setup's error message, and its measurements should stay unchanged.

Today BM_BoardFrame does its own startup. It checks that data/Yikes24.txt exists and skips with a hard-coded message if it does not. It makes a temporary user folder with mkdtemp, runs WireGame and InitGlobals, and turns Fullscreen off in the profile. It writes the serialized save to .vantlestate under kGameFolderName, then starts the driver headless with a fake clock, no message boxes and that app-data folder, and steps one frame. At the end it calls platform::driver::Stop, InitGlobals again, and remove_all on the folder. It also creates the frames directory before SaveFramePNG. None of this is about the board, and it needs <stdlib.h>, <filesystem>, <fstream> and storage.hpp.

I'm moving all of it into a HeadlessGame helper in bench/headless.hpp. It is an RAII object with a Start(std::string& error) call. The benchmark builds one and calls Start. On failure it passes the error to SkipWithError and returns. Otherwise it goes straight to loading images from briskGame. Teardown happens in the destructor, so the explicit Stop, InitGlobals and folder cleanup at the bottom of the benchmark go away. I chose a scoped object over plain start and stop functions so that early returns can't leak the temp folder or leave the driver running.

Order matters at teardown. The screen is reset explicitly before the function returns, and the game is declared first in the function, so it is destroyed last, after the screen. The helper has to keep the old sequence: Stop, then InitGlobals, then remove the folder. Since the benchmark no longer creates "frames" itself, the helper or SaveFramePNG now has to make sure that directory exists. That needs checking, or the saved frame quietly goes missing. The error string must outlive the SkipWithError call, which it does because it lives in the benchmark's scope.

To test this, running the benchmark from the build folder should still write frames/bench_board.png and report frame_ms and dots. Running it from a folder without baked data should skip with a clear message and not crash. No brallwick-bench temp folders should be left behind after either run.